Several things go wrong around the game window's dialogs. If the window closes while a tick is waiting on the end-of-run check, a name entry can still pop up after the game has shut down. A menu left open when a run ends stays live over the name entry and takes its keys. Opening the high-score table while the entry is up puts a second dialog on top. An error message box can fall behind the frame when the frame activates itself. Each should behave properly, and the tests should prove it without flaking under load.

The frame's tests cover close, the name entry and the table dialog, but they miss the cases that break. In the existing close test `g_nScore` is 0. So if the `WM_USER` sent from the tick thread is ever handled, `CheckHighScore` returns early because the score is no high score. That test only proves that `close()` releases the waiting thread. It says nothing about what happens if the message is handled after the close. In `WindowProc` the only guard is `m_bDestroyed`, and a close under way probably has not set it yet. A high score that arrives just as the window closes can then open an entry over a game that has shut down.

In the frame I will make `WindowProc` skip `CheckHighScore` while `m_bClosing` is set. I will also re-check that flag inside `CheckHighScore` after it waits for any dialog that is already open. For that test I will set `g_nScore` to 700, which is probably enough to reach the table. After the join I will watch the screen for a modal `QDialog` and reject it if one appears. A `QTimer::singleShot` at 100 ms inside a 200 ms `qWait` gives a late entry time to show itself. I would rather widen this test than add a separate one, because it already builds the exact race.

The menu case needs the frame to close any active popup before it runs a modal. Closing a popup can leave it active, so the loop has to stop if the same popup is still there. It also needs a second modal to be refused while one is already open. The test should open the Game menu with `popup`, assert that it really is the active popup widget, and then call `CheckHighScore`. Inside the entry it checks that no popup remains and calls `OnHighScoreTable`. A delayed check then confirms the active modal widget is still the entry. Last, it types "Kim" and confirms the name lands in `g_highScores[0]`, so closing the menu has not broken the entry itself.

The message box case is about activation. While a box is up, the test hides and shows the frame, so that the frame asks to be activated again as it does once at start-up. The active window must then not be the frame. The box's frame geometry must also stay centred on the frame's, within a Manhattan distance of 2. A platform without window activation leaves `activeWindow()` null, so the test skips rather than fails there. How `Reactivate` keeps the box in front still needs a look when I write it.

The table-dialog pause test has a timing flaw. The run is paused by a deactivation event, and under load that event can arrive after the modal callback reads `m_bActive`. A fixed `qWait(50)` before checking the resume is flaky for the same reason. Both checks become `QTest::qWaitFor` with a 2000 ms limit, and the sleep goes. The high-score dialog's focus check gets the same treatment, since focus follows activation too.

The new test needs `<QMenu>` for the menu pointer. The frame side needs `<QDialog>` and `<QEventLoop>` to wait on an open dialog's `finished` or `destroyed` signal. That wait is a nested loop, so it must also give up when a close starts, or the tick would hang.